The request-log view keeps every loaded row as an XArray of general-purpose Variant cells. A month of requests runs to tens of thousands of rows in nine columns, so the view takes a lot of memory and sorts and filters slowly. The log's rows should be held in a more compact form made for this purpose. Every visible behaviour must stay exactly as it is today. The rows must sort the same way by any column, any comparison and either order, equal rows must keep their order, and filtering and copying must give the same rows.

Today clsSetup holds xLogData and xFilteredLogData as XArray, each with nine columns indexed by LogCol. GetLogData appends a row and turns every field into a full Variant with rs.FieldView(c).ToVariant(). The tests in this file build rows the same way, assigning through x(r, L::...). Every cell is a complete Variant, even though each log column holds one kind of value, or Null. That costs memory and makes sorting slower.

I plan to give the log a table type of its own, LogTable, in a header under setup/, that stores the cells packed. clsSetup's two members become LogTable. The ReDim calls in the constructor go away, because the table is sized at construction. GetLogData writes with Set(row, c, field), which probably lets the field view be stored without first building a Variant. I considered keeping XArray and only reserving rows. That would not shrink the cells, and the large-page hint in XArray::ReserveRows only helps the first write. A dedicated table is the real fix. Copying out to the grid or the memo still needs XArray in places, so xAryCopy gets overloads for LogTable to LogTable and LogTable to XArray. The grid model and the benchmark include the log grid model rather than the generic XArray model.

The log code expects LogTable to offer the calls XArray already provides: AppendRow, UpperBound(1), Clear, Empty, operator() for reading a cell as a Variant, and QuickSort taking XArray's CompareType and SortOrder. Writing goes through Set, because a packed cell cannot hand back a Variant reference to assign into. In the test fixture, Add changes to LogTable& and calls Set. Ids becomes a template, so it can read a LogTable or an XArray. FilteringAMonthOfRequests binds a LogTable&, and its expectations stay the same.

The risky part is sort order. XArray compares two numbers by value, but a number against a text as texts. It also has its own handling of Null and Empty, case-insensitive comparison of text, and dates. A packed table that compares its own representation can easily differ there. It can put Empty and Null in a different order, compare an int16 with a double wrongly, treat true or false differently, or reorder equal cells, because the sort has to keep ties in their original order. A column that mixes numbers and texts has no consistent order under XArray's rules, so I will not test that case. The log's columns never mix them.

The new test, SortsAsAnXArrayOfTheSameCells, builds 300 rows twice, once in an XArray and once in a LogTable, with identical cells. The column 0 values are integers with many repeats, to exercise ties. Column 1 holds dates with about one row in ten Null. Column 2 holds texts that differ only in case, plus the empty string, Null, Empty, paths and numeric-looking strings. Column 3 holds numbers of mixed kinds: int, double, Date, int16, booleans, 5 and 5.0, Null and Empty. Column 4 holds the row's own number, so the resulting order can be compared. A fixed linear congruential seed keeps the test deterministic.

For each of the first four columns, each CompareType (Default, Date, TextNoCase) and both orders, I sort copies of both tables. After each sort I assert that the row numbers match row by row, and that the sorted cell's Type and ToText match too. That way the packed table also gives back every cell with the same kind and text it was given.